UTF-8 rules are written out by hand in several places. The scalar decoder has its own checks, the error path that builds Python's UnicodeDecodeError repeats the lead-byte and second-byte ranges, and the dumper counts characters with yet another loop. These copies can drift apart, and the reported error range must match what Python's own decoder reports. I want one definition of a UTF-8 step, based on Unicode's maximal ill-formed subsequence, that every decoder uses. I also need a way to cut text to a byte limit without splitting a character, so that truncated output always stays valid UTF-8.

Today `decode_utf8` works out the sequence length from the lead byte alone. It checks that the following bytes are continuation bytes, assembles the code point, and only afterwards rejects overlongs, surrogates and values past U+10FFFF through a `kMin` table and range checks. Separately, `raise_invalid` in the buffer code walks forward from the bad offset with its own `low`/`high` bounds for the second byte, so that its range covers the lead and the continuation bytes that fit it, as Python does. These are two independent encodings of the same grammar. The dumper also has a private `utf8_chars` that duplicates `count_chars`.

What I want is a single function that takes one step from a pointer and returns three things: the length consumed, the code point (U+FFFD when ill formed), and whether the sequence was well formed. It checks the second byte's range up front, as `raise_invalid` already does: 0xA0 minimum after E0, 0x9F maximum after ED, 0x90 minimum after F0, 0x8F maximum after F4. With that, overlongs, surrogates and out-of-range code points are rejected before any assembly, and the failing length is exactly the maximal subpart. After the second byte the bounds reset to 0x80–0xBF. C0, C1, F5–FF and stray continuation bytes take a length-1 failure. I add a `char` overload so callers holding `const char*` need not cast.

I considered leaving the decode-then-validate shape in `decode_utf8` and only sharing it with the error path. But that shape cannot report how many bytes form the maximal ill-formed subsequence, and that length is what the UnicodeDecodeError range needs. So the range-first form has to be the shared one. `decode_utf8` keeps its documented contract of advancing one byte on malformed input: it advances by `step.length` only when `step.ok`, and by one otherwise. As far as I can tell, every input yields the same code point and the same advance as before. `raise_invalid` then simply takes `offset + step.length` as its end. It still says "unexpected end of data" when that end is the text's size and "invalid continuation byte" otherwise, for leads in C2–F4.

The edge cases are truncation and bounds. The check `end - p <= i` stops before reading past the buffer and returns the count of bytes matched so far. So a sequence cut short by the text's end gives a range reaching the end, which is what the error message relies on. The function does assume at least one byte is available at `p`. A maximal subpart never includes the offending byte, so in E1 80 41 the step has length 2 and 41 starts the next step.

The prefix helper returns the text unchanged if it fits. Otherwise it backs `limit` off while `text[limit]` is a continuation byte, stopping at zero. Since `limit < size` in that branch, indexing is in range. For well-formed input the result never splits a character. For ill-formed input it still stays in bounds. In the dumper, `utf8_chars` should give way to `count_chars`, and its SSE2 classification moves behind the grammar header. Other hand-rolled decoders probably exist and still need a look.

Tests should check, for each input, the length and validity of the step, and compare the error start and end with Python's `bytes.decode` on the same input. The inputs to cover are C0 80, E0 80 80, ED A0 80, F0 8F…, F4 90…, F5, a lone 80, E1 80 41, and F0 90 80 at the end of the text. `decode_utf8` should still yield U+FFFD and advance one byte on each of these, and decode valid 1- to 4-byte characters unchanged. The prefix helper needs cases with the limit inside a 3- and a 4-byte character, a limit of 0, and a limit at or past the size.